Tests that drive network loads, such as the house-ad and mediation tests, have no way to know when every URL connection has finished. Today they spin the run loop for fixed stretches (a fifth of a second, or five short turns) and hope the replies have arrived. That is slow when the work finishes early and flaky when it runs late. We want a process-wide count, readable from any thread, of loads that have started and not yet finished, failed or cancelled. Tests can then wait until the network is truly quiet and stop guessing with timers.

Today a URLConnection holds itself alive through impl_->self from start() until the load ends. Three places let go of that hold: finish() moves it into a local, the declined-first-request path in start()'s posted task resets it, and cancel() moves it out. Nothing outside the connection can see how many of these holds exist. I plan to keep a file-local atomic counter and expose it through a static loadsInProgress(). The counter goes up in start(), right after self is set. It goes down only when a hold is actually given up. Tying the decrement to the self pointer matters. cancel() can run twice, or after finish() has already run. If I decremented on every call, the count would underflow. So I will add one helper, Impl::release, which moves self out and decrements only if it was non-null. It returns the pointer, so callers still keep the object alive until the end of their turn, as the existing keep locals do.

All three exit paths go through that helper. The quiet-decline path will drop the returned pointer at once, just as the reset did before. Because loads may run on several run loops, the counter is atomic, with acq_rel on updates and acquire on reads. A per-loop count would not answer "is the network idle".

The header needs the declaration, with a comment that it covers every thread. The house-ad and mediation tests should swap their timed spins for waits on a zero count plus an idle run loop. The loader test should check three things. Creating a connection raises the count by one. A double cancel lowers it exactly once. After fifty parallel transfers and a mix of cancelled and completed loads, the count is back to its starting value.